The leaderboard form (Form2) and the help form (Form3) each carry their own private copy of the same small window class: a top-level widget that deletes itself on close and tells its form to unload. Consolidate this into one shared piece, so later forms don't copy it a third time and the close behaviour can't drift between them.

Right now Form2 defines BoardWindow and Form3 defines HelpWindow in anonymous namespaces. Both are QWidgets that set WA_DeleteOnClose, and both override closeEvent to call owner_->Form_Unload() and then accept. The only difference is the owner type, which is why they couldn't simply be shared as written. I'll add a FormWindow to the vb platform controls, next to Label and Timer. Its constructor takes a std::function<void()> instead of a typed owner pointer, so each form passes a lambda that calls its own Form_Unload(). Making it a template on the owner would also work, but it would put the class in the header for no real gain, and a callback keeps the controls layer from knowing anything about the forms.

The behaviour must stay the same. Unload still runs however the window is closed, the close is always accepted, and the window still deletes itself. FormWindow guards against an empty callback. Each form drops its QCloseEvent include, and controls.h needs <functional>. A test should close the window both from code and through a close event, and check that unload fires once each time and the window is destroyed.